Every physical-model instrument hand-writes the same init and update code for its model parameters: it stores a p-field, calls the model's setter, and then repeats that pair with a change check in doupdate. Saxofony does this four times and BlowBotl once. This is repetitive and easy to get out of step. I want each instrument to declare once which p-field drives which setter and in what order, and have init and update both follow that declaration.

Today each instrument keeps a separate member per parameter, such as _noise, _stiffness, _aperture and _position. init assigns p[k] to the member and calls the setter. doupdate then runs takeChange(p[k], member) before calling the setter again. Order matters. In Saxofony the blow position has to be set before noteOn so the bore is split at p8. So the list has to be walked in its declared order on both paths. In the base class I will describe each parameter as a field index plus a pointer to the model's setter, and I will add two static templates. The first sets every parameter in order and stores the values in an array sized to the list. The second calls the setter only when takeChange reports a change. The stored array's length comes from the list's length N, so a list and its storage cannot differ in size. Because takeChange rejects NaN, unsent fields do not reach the setter, though their stored value is overwritten with NaN.

Frequency stays handled by hand. It goes through noteOn at init and through setFrequency on update, so it does not fit the pattern of one setter used on both paths. Each instrument will then need a _params member of matching size in place of its separate value members, and its headers probably need a look. A test should check two things. First, that the Saxofony setters run in table order at init, with the position before noteOn. Second, that an update where only p7 changes calls only setReedAperture.